The guardian knows too little about the worker and about the user's interruptions. It cannot tell which interruption it passed on, or whether the user pressed again to end the run now. It cannot see a worker that is stopped, or count the minidumps it wrote for the worker. The worker cannot tell when the guardian has been ended under it, so its run cannot end cleanly.

The header for the worker process declares platformPassInterruptionsOn and platformInterruptionPassedOn, which only says whether an interruption went on. The guardian's new watch over where the run is needs more than that. It needs the code of that interruption, in the form platformDescribeInterruption in platform/interrupt.h takes, so it can name it. It needs to know whether a second interruption followed, meaning end now. It needs to know whether the worker is stopped: on POSIX, waitpid with WUNTRACED and WCONTINUED reports SIGSTOP or SIGTSTP, and Windows cannot tell a suspended worker from a busy one, so it returns false. It needs the number of minidumps written, because the worker waits during each one and that must not count as being stuck. I declare these as small queries, and each backend fills them from state it adds for them.

The worker also needs platformGuardianEnded. On POSIX the parent-death signal stops being SIGKILL. It becomes one the worker handles and whose default action is ignore, so a library that resets it kills nothing. On Windows the worker keeps the guardian's handle. The function returns false without a guardian. Tests should cover the passed-on code being -1 before any interruption, a second interruption being noted, and the stop and continue states.